The picture that is saved when p is pressed is now the picture for paper: the frame on white, the whole camera, at 1360 x 800. The Wine test still compares the saved file with the on-screen later frame at 1280 x 960, so it fails. It must check the real paper picture, so that Windows builds are held to what Linux writes.

The Wine test waits for the saved picture to appear and loads it. It then calls BlockDifferences against LaterFrame(200, 120, 78), which is the shown page, and labels a -1 result as "not 1280 x 960". Saving now writes the paper picture at paperWidth x paperHeight, so both the comparison and the message are out of date. The helpers can now give that picture through ShownPaper(), which builds it from the frame composed last. So the test has to compose the state first with LaterFrame(200, 120, 78), throw that return value away, and then compare against ShownPaper().

I could rebuild the paper picture by hand from the page, but that would repeat the app's code. Reusing ShownPaper keeps the Linux and Wine tests in step. The SavedPicture test gets the same change. The message must now say 1360 x 800. The test still uses a block size of 2, so it checks whole blocks, and the window is still closed and the exit status checked afterwards.